The visualiser's fast bitmap can only take pixels from a QImage and can only draw onto a QPainter, even though the class library's bitmap type now exists. Every bitmap routine has to convert to a QImage and back, which costs time and forces round trips through Qt. The fast bitmap should load straight from a class-library bitmap and copy its picture back onto one at a given position, clipped to the target. For 24-bit bitmaps the rows should be copied directly.

Right now TFastBMP takes pixels only through LoadFromImage, which converts to a 24-bit QImage and copies each scan line into RowTable bottom-up. Output goes through ToImage or the QPainter draw routines. The header comment still treats the class library's TCanvas/TBitmap as a future seam. Now that gfx::TBitmap is here, I want two entry points that accept it directly: a load and a plain-copy draw at (X, Y). Both work in picture coordinates, with the top line mapped to RowTable[Height - 1 - y].

When the bitmap is pf24bit, its ScanLine rows already have our 3-byte layout, so I memcpy Width*3 bytes per row when loading and (right - left)*3 bytes per row when drawing. For any other pixel format I avoid a per-format converter and reuse the existing paths. Loading falls back to LoadFromImage(Bitmap.ToImage()). Drawing makes a QImage with ToImage and hands it to the bitmap's canvas through DrawImage, using source rect (0,0,Width,Height) and destination rect (X,Y,X+Width,Y+Height). I still need to confirm that DrawImage does a plain copy, and that it clips to the bitmap without resizing it.

Clipping in the direct path needs care. The column range is max(X,0) to min(X+Width, bitmap width), and the row range is built the same way. I bail out if either range is empty, and also when the fast bitmap itself is empty. Source pixels are read with Pixel(left - X, Height - 1 - (y - Y)). The header needs a forward declaration of gfx::TBitmap, and the comment needs rewriting. Tests should cover a round trip through a 24-bit bitmap, negative and overhanging offsets, a completely off-target position that leaves the bitmap untouched, and the 32-bit fallback giving the same pixels.